The page test fixture header carries comments that restate what the code already says. The file header lists every piece of the fixture at length. TakeCommands, Text, RefCount and ErrorNumber each have a comment that repeats their names or bodies. ReceivedCommand is introduced twice. The wanted outcome is short, accurate comments that keep only what the code cannot say by itself, so the fixture is quicker to read and less likely to drift out of date.

The header opens with a four-line description of the headless page: a real JScript engine, the hidden main window recording named commands, the host window handing out the global object, the trace receiver, and the recorded message boxes. Much of that repeats the declarations below it. Smaller comments restate the obvious. "The commands received since the last take" sits above a std::exchange. "String(expression) as script computes it" sits above Text. The AddRef/Release note sits on RefCount and the HRESULT note on ErrorNumber. ReceivedCommand has a lead-in sentence before the line that explains which commands carry narrow text.

I'm reducing the header to one line that names the three things the fixture gives: the headless page, the trace, and the recorded message boxes. I'm deleting the comments that only restate code. The comments that carry facts the code cannot show stay: the STATUS/DISPID_ note on narrow versus wide text, the "to every named command but GETEXTERNAL" note on answer, and the Attempt contract. The Attempt wording only loses "that". I'm not rewriting comments into longer docs, because the aim is less prose, not different prose.

Nothing in this header changes behaviour: declarations, inline bodies and the using-aliases stay the same. No new test is needed. The suite should simply still build and pass, which shows the edits touched only comments.